The details-file writer builds its own file stream and writes the text in chunks by hand. That repeats work the string list already does when it saves text to a file. Now that the string list can save to a wide path, the writer should use it. The output must stay the same, CR LF after every line, and errors must still name the failing call and the path.

Today WriteDetailsFile appends "\r\n" after every line into a single AnsiString. It opens a TVynFileStream with fmCreate and writes the buffer in 1 MB chunks, because a stream takes at most 2 GB in one write. Creation errors go through NameSubject with "CreateFileW" and write errors with "WriteFile". The string list's SaveToFile writes the bytes of Text with CR LF after every entry, which is the same output. It now has a WideString overload that reaches every file name the system allows. It raises EFCreateError, naming CreateFileW as the failing call with the path as subject, and EWriteError when the bytes cannot all be written. So I fill a TStringList with the lines and call SaveToFile(path), and that lets the hand-written chunking go.

One difference matters. A create failure would now reach my single catch and be renamed "WriteFile", even though SaveToFile already names CreateFileW. I still need to check whether NameSubject overwrites a call name that is already set. A test should compare the saved bytes, including an empty list and an existing file being replaced. It should also check which call and subject an unwritable path reports.